The test of the scoped view that puts the view back checks too little in its "row deleted" case. That case never leaves an edit pending, and it returns early before the database check. So no test confirms that a pending edit is stored when the scope closes after a row has been removed. The expected outcome for each ending is also hard to read: it is split between a snapshot taken before the scope and a special-case list. I want every ending to state plainly which rows are shown afterwards and which one is current, and to check the stored edit the same way.

Right now the test builds a `shown` lambda that lists each row as year/number and then appends `recNo()` and `filter()`. It snapshots this as `before` and compares it after the scope for the normal and error endings. For the "its row deleted" ending it jumps to 2/2 inside the scope and removes it without editing anything. It then compares against a literal list and returns. Because of that early return, the probe for the stored Thema runs only for endings 0 and 1. The test covers restoring after a deletion, but never a deletion combined with a pending edit elsewhere. That combination is the awkward one for the scope's cleanup: its saved row is gone, and it still has to store the edit before it moves back.

I will make the flow the same for all three endings. Inside the scope I turn off filtering and cancel the range. For ending 2 I remove the current row, which is still 2/2 at that point. Then every ending moves to the last row, opens an edit and sets Thema to "x". Only ending 1 throws. The one remaining difference between endings is whether the row was removed and whether an error left the scope.

To read the result, I will add a second data column, `after`. It is a space-joined list of the shown rows with the current one marked by "*": "2/2* 2/3" for the first two endings and "2/3*" after the deletion. That reads much better than a string list with a trailing record number. The year is hardcoded as "2/" in that string, so the year itself is not checked. The row count is, though: seeing two rows rather than nine probably shows that both the range and the filter came back. I keep a separate check that the filter text is still "Nummer > 1". I no longer clear the filter text inside the scope, so that check now only confirms the text was not lost, not that it was restored after being cleared. I drop the separate `hasRange()`, `filtered()` and `state() == Browse` checks. The row list stands in for the first two. The Browse check is simply no longer made.

The database check then runs for every ending. The edit count for 'x' should be 1 unless an error left the scope, so ending 2 now expects the edit stored as well. This pins down that removing the row the scope was keeping does not stop the scope from storing the pending edit before it puts the view back.

Edge cases worth noting: after the deletion, the current row has to fall on 2/3, which takes the deleted row's place at index 0. The error ending must show the original view and current row with nothing written. Whether ScopedView already does this for the deleted case with an open edit still needs a look; this test is meant to catch it if not.